Over a log whose timestamps are not monotone, the history of a keyed `previous` operator that is shared across nodes (its KeyedShape) goes unused. Each node falls back to its own per-node state or scan, which repeats work that nodes of the same shape could share. Keyed `previous` should be served from shared per-shape history on non-monotone logs too. Where that cannot serve a timepoint, it should say whether the node must scan instead.

Today `keyed_operator` always builds a Decider and calls `keyed_decide`, which only works on a monotone log. I want `keyed_operator` to return none on a non-monotone log except for `previous`, which I route to a new `timed_keyed_previous` declared here. The shared history on such a log is kept per timepoint, so it goes in TimedKeys. Each own timepoint decides for every key, so I keep one list of deciding timepoints with the key carried where the held part holds. The list is dropped and scanned newest-first the way `Run::relativized` handles an OperatorScan, rather than one list per key. A shape whose held part held off its own timepoints is marked `uneven`, and it declines back to per-node state.

Returning none is ambiguous. It can mean "keep your own state", or it can mean "this was asked behind `h.upto`, so you must scan". That is why both functions take a `bool& refused` out-parameter, and every caller of `keyed_operator` still needs a look to pass it and honour it. A history kept while the log was monotone, or one kept for a shorter window, restarts. `TimedKeys::bytes` has to count the new `deciding` list. Tests should compare answers against a plain scan on out-of-order logs. They should also cover refusal behind `upto` and a node with a longer window joining the shape.